When the HEW project is chosen, the HEW workspace writes the path of the C/C++ standard library help file, and that path sits inside HEW's install folder as the registry names it. If that folder holds a character code page 932 cannot represent (for example "é"), the workspace is written with '?' in its place, so the help-file reference points at a path that does not exist. The run should refuse before creating anything, with an error message that names HEW's registry install location and the offending character. It should refuse only when the run makes the HEW project.

Today ItemNotInCp932 loops over kTextItems and returns a refusal for the first settings text that FirstCharacterNotInCp932 flags. RefuseBeforeCreating uses that check, and nothing creates files when it refuses. The HEW folder is not a settings item, though. HelpFiles in the workspace writer reads it straight from the registry while writing, opening kHewInstallKey, querying kHewInstallValue and rejecting values where NoWindowsPathHolds is true. Nothing checks that folder against code page 932, so a non-932 location goes into the workspace as '?'.

I'll move the registry read out of HelpFiles into a function the workspace header exposes, HewInstallLocation. It returns the backslashed location, or nullopt when HEW is not registered or the value is not a valid path. HelpFiles then uses it, and ItemNotInCp932 can check exactly the string the workspace will contain, with no second copy of the lookup logic that could drift from it. ItemNotInCp932 and RefuseBeforeCreating each gain a Registry parameter, and RunGeneration passes services.registry. The check runs only when s.projectHew == 1. A missing or rejected location becomes an empty string, which has no non-932 character, so it never refuses. That matches the workspace, which leaves HELP_FILES empty in that case. I'll pull the message text into a small lambda so the settings items and the HEW folder produce the same wording. The label is "HEW のインストール先（レジストリ）". Focus goes to the output folder only when outputDir itself is the problem, and that rule stays as it is.

The test sets up a registry whose Location is C:\Café\HEW. It checks that the run fails with exactly the expected message, shown as an Error, and that the files log is empty. It then turns projectHew off and checks that the run completes.